Backups can only be started from the app. There is no command-line way to run a backup job, and no way to give patterns for files and folders that should neither be copied nor mirrored away on the server. Users need both for scripted, unattended runs and to keep caches and build output out of backups.

Today main ignores SIGXFSZ and then passes every argument after the program name to parseCommandLine, which picks a mode. The backup subcommands have their own arguments, such as a job and exclusion patterns. Fitting them into the general CommandLine grammar would make it grow awkwardly. So when argv[1] is "backup", I hand the rest straight to runBackupCommand(argc - 2, argv + 2) and return its exit code. The check needs argc >= 2. It has to come before the vector is built, and after the signal setup so that EFBIG handling still applies to backup writes.

The new header has to be included. Other work is probably still needed: Backup gains exclude() and backupLockFile for the process running a job, and the CLI should use both. The exclusion tests already cover pattern matching. The dispatch itself deserves a test that "backup" reaches the backup command and that other arguments still go through parseCommandLine unchanged.